Pictures whose file name does not match their contents fail to load. Phones and messengers often save HEIC or PNG pictures with a .jpg name, and people rename files by hand. Today the loader decides the format from the extension alone and never looks inside, so these files are rejected as broken even though they are valid pictures. A file should be read as whatever its first bytes show it to be, and by its name only when the bytes say nothing. Raw camera files that are TIFF inside must still be treated as raw.

Right now the kind of a picture comes only from `ImageKindOfFile`, which lowercases the extension and maps it. The header says so plainly: contents are never sniffed. `LoadImageFromMemory` passes that kind straight to `DecodeAsStored`. So when a PNG arrives as a.jpg, it goes to the JPEG decoder, fails, and the user sees a broken picture. The same happens to a HEIC sent on as .jpg, or to a GIF renamed .bmp.

My plan is to read the first `kKindHeadBytes` (64) bytes and recognise the formats this program decodes by their signatures. JPEG, PNG, GIF, WebP and TIFF all have clear magic numbers. Three cases need more care. "BM" alone is too weak a sign for BMP, so I also require the little-endian info-header size at offset 14 to be one of the known header sizes. For ICO, 00 00 01 00 is common in ordinary data, so I also require a nonzero entry count at bytes 4–5. For ISO base media files, I check for "ftyp" at offset 4 and then scan the major brand and the compatible brands. I stop at the box's own size, clamped between 16 and what I have actually read, so a bogus box size cannot push the scan past the head. A "crx " major brand means a Canon CR3, which is raw. AVIF wins over HEIF, because AVIF files usually list mif1 among their brands too. Several makers' raw formats are not plain TIFF (Fujifilm, Olympus, Panasonic, older Canon CRW), and those have to be tested before the plain "II*\0"/"MM\0*" TIFF check.

Which kind wins is a separate decision, so I keep it apart in `DecodingKind`. If the bytes show nothing I recognise, or show the same kind as the name, the name's kind stands. That way formats I don't sniff, and truncated heads, behave exactly as before. If the name says raw and the bytes say TIFF, the name wins, because DNG, NEF and most other raw files are TIFF containers and the raw path takes their embedded preview. In every other case the bytes win. I prefer this to sniffing first and ignoring the name entirely, because the name still carries real information for the raw case and for kinds without a signature here.

`LoadImageFromMemory` applies `DecodingKind` to the head of the buffer, so every caller benefits. For callers that only have a path, `ImageKindOfContents` opens the file, reads up to 64 bytes and falls back to the name's kind if the file cannot be opened. The empty head then yields Other. `ExtensionOfKind` indexes a table by the enum's value. Its entries must follow the `ImageKind` declaration order exactly, ending with the empty string for Other, and I need to check that order against the header.

Elsewhere, `LoadImageFile` probably still filters on `IsImageFile`/`CanLoadImage` by name, which is fine as long as the lying name is itself an image extension. The decode-result reporting is being reworked at the same time. It uses `ImageKindOfBytes` to tell NotAPicture from Damaged, so the sniffer has to return Other reliably for non-pictures. Short inputs matter here: every `substr` in the sniffer is safe on heads shorter than its offsets, and the explicit size checks guard the byte reads.

The tests should cover each sniffed kind under a wrong name, checking both `ImageKindOfBytes` and a whole, correct decode through `LoadImageFile`: JPEG as .png, BMP/GIF as .jpg, ICO as .bmp, PNG as .gif, and every format in `kFormats` as .jpg. They should also cover a DNG named .nef, which must sniff as TIFF but still decode through the raw path.